Starting a whole-document return in a return window takes the return's number and copies the source's lines under it, all in one transaction. That step is spelled out inside the window code. It should be one shared operation of the whole-return module that both the receipt and the sale return windows call, so the window no longer handles transactions or numbering itself.

Right now takeWholeReturn opens a Transaction, calls ensureOwnNumber for the window's kind, shown number and entry date, and runs copy under that number. It then commits and puts the number on numberLabel. Number and copy have to stay one write. That rule lives in the window code, and the window is the only reason this file includes Transaction.h and DocNumbers.h. The window code elsewhere is moving its number write to kept writes and to takeWindowNumber, so the transactional work belongs next to copyForWholeReturn.

I'll move the operation into that module as beginWholeReturn, taking the copy function as a std::function. The window then only reads the returned number and source. The number has to be set on the label even when the source is not found, because the early return on !s.found comes after the label is updated. A test should check that a return whose source is missing still gets its number, and that the number and the copied lines commit or roll back together.